When a digit is typed into a full time box or a full integer box (such as a gear field), it is silently dropped with a beep, and the text typed so far stays in the box. On the time card, a refused digit should instead let the form handle the overflow. The form should clear the box and tell the user why, so a mistyped value is not left looking valid.

In FieldValidator::eventFilter, the key is handed to the filter's key-press routine. KeyPressTime accepts a digit only while the text is shorter than 8 characters, and KeyPressInteger checks against the box's max length. When either refuses, the fallback is Refuse, which beeps. The owning form never learns that the user overran the field, so it cannot clear the box or show its message. I want the owner to be able to register a callback that replaces the beep in exactly this case. I name the 8 as a constant shared with KeyPressTime so the two limits cannot drift apart. Before the switch, I compute the limit: max for Integer, the constant for Time, none otherwise. When a callback is set, the key is a digit, and the text after removing any selection is already at the limit, I call the callback and swallow the key.

Only digits trigger this. A colon or dot past eight characters still goes through, and the leave check refuses it later. Boxes without a callback keep the old beep. The header needs the setter and the member. The time card probably needs to hook the callback to clear the box and queue its message. The tests should pin the emptied time and gear boxes and the queued messages, 505 and 506 with "Front Gear".